The timing benchmark reports the requested wait floor and the total measured write time for each run, but gives no way to tell where the excess comes from. When the ratio of measured time to floor is high, we can't see whether the sleeps and delays themselves overran or whether the time went into work done between them. The per-run summary line should break that overhead down so regressions can be attributed.

Today FloorHost only accumulates askedUs, the microseconds requested through sleepMs and delayUs, which becomes floorMs. WriteOnce times the whole write from start to end into measuredMs, and Print shows pass/fail plus floor, measured and ratio. The difference between measured and floor mixes two causes: the OS oversleeping inside the waits, and real code running outside them. To separate them I want to time each wait as it actually happens. In both overrides I take a steady_clock timestamp before calling through to bw::NullHost and add the elapsed microseconds to a new waitedUs counter. I time every call, not only ones with a positive argument, because a zero or negative wait still costs wall time and belongs on the "inside waits" side. The Clock alias has to be declared in the class; member function bodies are complete-class context, so declaring it after the functions still compiles.

Run gets a waitedMs field that WriteOnce fills from host.waitedUs. Print's header line then reports overrun as waitedMs minus floorMs and work outside waits as measuredMs minus waitedMs, so the two together add up to measured minus floor. The existing floor/measured/ratio line stays in the same format, which matters if anything parses it. Measure probably returns one of several runs, so it needs a check that the chosen Run still carries waitedMs. A test should show that waited time is never below the floor for positive requests and never above measured.